The library page fuzz harness sends every "request" line from the helper straight to the page request handlers. The helper now lets a request through only when its origin rule allows it, so the harness no longer exercises the path the plug-in really takes. The helper's "text" field (the main frame's document) and its "domain" field (the asking origin) go unused, and the rule itself is never fuzzed.

The harness should put each request line and the whole input through that rule first, the same way the helper does.

The harness is also slow, at about 150 inputs a second, because it waits for the task pool to empty after every input. It should run much faster without letting work pile up.

The harness keeps a line splitter over the helper's output. Its callback decodes each line and passes the URL of any "request" message to the handlers. No origin check runs first. After every input it calls settle(), which lets every task the input started finish and delivers what they posted, bounded by the hang limit. The whole input also goes to the handlers as one URL when it is valid UTF-8.

The helper side now has an access rule. Only the library's own main frame should reach the plug-in. A request carries the shown document in "text" and the asking origin in "domain", and the plug-in side is meant to check both. To fuzz what really happens, the harness needs its own rule, built for the library origin. The test's service addresses point at the closed port 127.0.0.1:1, so the rule is built from that too. When "text" is empty, I treat the library's page on that host as the shown document. When "domain" is empty, I take the library origin from the rule, meaning the library page itself is asking. A request goes to the handlers only if mayReachPlugin accepts the pair and isPluginRequest accepts the URL.

The helper also checks navigations for the main frame and sub-frames. Those checks are pure string logic, so the whole input should go through mainFrameNavigation and isAllowedInSubFrame as well. Their results can be discarded; the point is to find crashes and sanitizer findings in the parsing. I let the low bit of the size stand in for the user-gesture flag, so both branches get covered without spending input bytes on it.

Settling after each input is what keeps the harness slow. Every online task fails at once on the closed port, so little work is waiting between two inputs. Instead I'll add afterInput(), which always drains posted messages. It runs a full settle only when 2000 inputs have passed since the last one, or when the pool has more than 16 queued tasks. Messages are still delivered every time, so handlers that post to the message thread don't build a backlog. The periodic settle puts a limit on how far unfinished tasks can grow. I considered keeping a shorter settle with a timeout, but that still pays a fixed cost per input. Settling only when work has piled up costs nothing in the common case.

Some edge cases need care. The rule and libraryPage have to be initialised before the constructor's own settle() and before any line arrives; as in-class members they come first, ahead of the constructor body. The whole input is copied into a std::string before the UTF-8 check, because the rule must also see invalid UTF-8 and embedded NULs. A task left running across inputs can still post while the next input is being handled, so the harness now tests some interleavings that earlier runs always serialised. That loss of determinism is accepted for speed, and a crash found this way may not reproduce on its own. The header comment should describe the new flow and the reason for it.

Beyond the harness, the rule's header has to be included, and the rule's interface has to offer getLibraryOrigin and the static helpers. Those calls probably still need a look against PageAccessRule. The real checks belong in the library page tests: only the library's own main frame reaches the plug-in from each source of requests, and a page on another origin is refused. Here the harness only has to keep running quickly and find nothing.